Pedestrians walk at their full wanted speed however close the one ahead is, and one standing still always faces north. I want an option to hold the wanted speed to the free space ahead over a time gap, and one to face the target at rest. Both should be editable and described in the settings table.

The settings table, kTable, lists each setting with a short description in panel order. The model options CorridorWalls and UpdateOrder already sit there, right before the timing options. The new Settings fields are SpeedFromSpacing and FaceTargetAtRest, both checks, and TimeGap, a text field in seconds with default "1.0". They need entries in the same place so the table matches the new "Walking in a Crowd" group on the parameters panel, which comes after the update order. I use check() for the two switches and text() with unit "s" for TimeGap, following the neighbouring entries. The descriptions have to state the rule exactly as the engine applies it. The wanted speed along the heading is at most (s − PedDiameter)/TimeGap and never below 0. Here s is the distance to the nearest pedestrian ahead whose centre lies within PedDiameter of the line of travel, and the pushes and limits stay as they are. The descriptions should also say that the default heading at rest is north (+y).

Tests should pin down that wanted speed for several cases. They should cover a pedestrian beside the line of travel, one behind, and overlapping bodies. They should confirm that the rule is off by default and that it looks along the heading. They should also check that TimeGap is refused only while the option is on. Restoring an older saved state should probably reset these settings to their defaults, which kModelOptions is meant to handle.